The BitWriter used to build compressed test streams writes one bit at a time in both Put and PutCode. That makes generating large synthetic deflate-style inputs slower than it needs to be. The output bytes must stay exactly the same, while writing values and prefix codes in bigger pieces instead of bit by bit.

Right now Put loops over every bit of value. It pushes a zero byte whenever FBitCount reaches a byte boundary and ORs each set bit into FBytes.back() at position FBitCount % 8. PutCode is slower still: it calls Put once per bit, taking the code from its most significant bit down, so the prefix code comes out MSB-first inside an LSB-first stream. I want to keep that exact layout but fill up to a byte at a time. In Put, each step works out how many bits the current byte already holds. It appends a byte if that count is zero, then takes min(8 - used, bitCount) low bits of value, masks them, shifts them by used, and ORs them in. After that it shifts value right and moves the counters on.

For PutCode, I would rather bit-reverse the code once into a new value and hand it to a single Put call than keep a per-bit loop. Since Put writes LSB-first, the reversed value gives the same MSB-first order as before. A few edge cases need care. The byte has to go through uint8_t before the OR so sign extension on char cannot spread into the high bits. take is never more than 8, so 1u << take is well defined. A call with bitCount zero does nothing, and length zero in PutCode gives reversed zero. Values with bits above bitCount are masked off one chunk at a time, as before. A test should check byte-for-byte output against the old bit-by-bit behaviour when writes start at different offsets inside a byte, when a write crosses byte boundaries, and for multi-bit codes written with PutCode.